The equilibrium solver's work arrays and the bias sweep's work arrays each declare their own copy of the six solution and backup arrays (V, Fn, Fp and V0, Fn0, Fp0). The equilibrium and bias solves should share one definition of the solution and its backup, so the two cannot drift apart and code that works on the solution can serve both.

Today PoissonArrays derives from ekSystemArrays and declares V, Fn, Fp, V0, Fn0 and Fp0 itself, plus a residual. ekSimulator::BiasWork also derives from ekSystemArrays and declares the same six members beside its Newton vectors and the equilibrium copies. The layouts match by name but share no type, so a helper that takes "the solution and its backup" cannot accept both. I put the six pointers into one struct, ekSolutionWork, that derives from ekSystemArrays, and derive both PoissonArrays and BiasWork from it. I don't pull residual or the Newton arrays into it, because those differ between the two solves.

PoissonArrays keeps its `all[7]` table of member addresses. `&V` and the other five solution arrays now name inherited members, so the table still lists all seven arrays, and the allocation and free loops over it probably need no edit. I still need to check that `all` is filled before it is used and that nothing relied on the old member order. A test should run an equilibrium solve and a bias sweep and confirm the results are unchanged. It should also confirm that every array is still allocated and freed once.